A scroll view's content size has to be set by hand today, even when the content is pinned to the scroll view's edges with Auto Layout. There is also no way to bring a given content rect into view. Content constraints should drive the content size and make the content scroll. A caller should be able to scroll the minimum needed to reveal a rect.

Today UIScrollView inherits UIView's layoutSubviews and leaves contentSize alone, so constraints that tie subviews to its trailing or bottom edge have no effect on it. My plan is to override layoutSubviews. It runs the normal layout first, then walks up to the root view, asks that root's layout engine (if it has one) for the solved content size, and takes width and height only on the axes that come back set. An axis with no trailing, bottom or centre tie keeps whatever contentSize the caller set. I use the root's engine rather than building one per scroll view, so the constraints are solved in one place. Whether the engine already keeps scrolling from shifting the content is something I still need to check.

For scrollRectToVisible I compute each axis separately. If the rect's end is past the visible area I move forward; if its start is before the visible area I move back to the start, and start wins when the rect is bigger than the view. I clamp the result between zero and the content size minus the visible size. Non-finite rects leave the axis unchanged. When the target equals the current offset I return early, so the delegate hears nothing. The test should check a contentSize of 200×50 from two full-width panes, and that the frames stay the same after setting an offset and laying out again, with nothing logged.